The check that refuses a recruit type because the stables are missing works from a hand-written list of unit names: Cavalry, HCavalry and Champion. It should follow each unit type's own building requirement, the one the build screen already reads, so the two stay in step.

Today SelectRecruitType rejects out-of-range types, applies the religion gates for Monk, Templar and Paladin, and then returns 23 when the unit is Cavalry, HCavalry or Champion and StablesBuilt is not set. That list duplicates knowledge the unit type table already holds in its building field, which the build screen uses to name types. If the table and the list ever disagree, the screen could say one thing while recruiting enforces another. I'll keep the UnitType reference from unitType(type) and test t.building against kStablesBuilding. The only building a type may need besides the barracks is the stables, so a single comparison is enough, with no general building lookup.

This matches the wider effort to move magic values into tables, like the castle yields and thieves' guild intervals. The religion checks stay keyed on unit identity. A test should pin down that every type whose building is the stables returns 23 without stables and kDone with them, and that other types pass regardless.